The code that reaches the raw PostgreSQL connection under the Qt driver is private to the bulk row-writer's file. Other database code, such as faster bill writes that bypass Qt's prepared queries, needs the same connection. There should be one shared, reliable way to get it.

Right now this file keeps its own helper, pgConnection, in an anonymous namespace. It reads the driver's handle as a QVariant, accepts it only when the type name is "PGconn*" or "pg_conn*", and otherwise returns null. RowWriter calls it before starting a COPY. A null result makes it throw DbError "数据库连接已断开" with the broken flag set. The upcoming work that binds statement parameters and pipelines a bill's writes also needs that PGconn, and copying the helper into a second file would let the two drift apart.

So I am moving the lookup onto Db itself as a const method. The header forward-declares struct pg_conn, so callers do not pull in libpq. The Db version also returns null unless the connection is PostgreSQL and open, so that check no longer depends on each caller. RowWriter just calls db.pgConnection(). It keeps its SQLite branch, which prepares an insert and returns before reaching this call, and it keeps the same error. I still need to check that the Db version accepts whichever type name the installed Qt reports.

Tests should pin down three things. RowWriter on PostgreSQL still streams through COPY. A closed connection raises the broken-connection error. The accessor returns null on SQLite.